The rangefinder simulator is not dependable enough for long or unusual runs. RANGEFINDER_SIM_CM accepts any finite non-negative number, so an absurdly large distance gets through and can push later timing arithmetic toward overflow. The drifting scene goes through floating-point seconds, so its position depends on rounding rather than being an exact function of the clock. A second setup call can also inherit echo timing from the previous clock. Pinned values should be limited to a sensible range, with a message that states it. The drift should be exact at any clock value. Each setup should start with no leftover echo state.

Today loadScene parses RANGEFINDER_SIM_CM with strtod and rejects only values that fail to parse, have trailing characters, are not finite, or are negative. Something like 1e300 is therefore a valid pinned distance. Within this file, echoWidthNs maps anything beyond MAX_RANGE_CM to the fixed nothing-in-range width, but the pinned centimetres probably feed other timing too. I want a hard upper bound so every accepted value keeps the arithmetic finite. Anything far is nothing in range anyway. Writing the test as !(cm >= 0 && cm <= LARGEST_CM) rejects NaN and both infinities without std::isfinite, because every comparison with NaN is false. The message should name the accepted range, 0 to 1000000, so a user can see why a value was refused.

driftingCm currently converts nanoseconds to double seconds, takes fmod against a 24-second period, and folds the result into a triangle. I would rather do the folding in unsigned 64-bit nanoseconds: take the phase modulo the period, mirror it past the half, and convert to double only for the final ratio against the half period. That makes the position an exact function of atNs however long the clock has run. The endpoints stay the same: the object is at the near distance at phase zero and at the far distance at the half period. Integer nanoseconds also match how the clock is kept.

Once these changes are in, the only use of cmath left is llround in echoWidthNs. The value there is non-negative and no larger than 2 × MAX_RANGE_CM / SOUND_CM_PER_NS, so adding 0.5 and truncating rounds the same way, and the include can go. The speed of sound should come from the shared SOUND_M_PER_S constant rather than a literal, so the simulator and its consumers cannot disagree. Separately, wiringPiSetup restarts the sim clock, so echoRiseNs, echoFallNs and triggerRoseNs need resetting there too. Otherwise an echo timed on the old clock would linger.

Tests should check that 0 and 1000000 are accepted and that 1000001, -1, "inf" and "nan" are rejected with the new message. Drift should read the near distance at 0 ns, the far distance at 12 s, the midpoint at 6 s, and repeat with a 24 s period. Echo width should be zero at 0 cm, and anything beyond 400 cm should give the nothing-in-range width.